Statement buttons whose drop-down is meant to be off still pop up their menu on a press-and-hold. This affects, for example, the company button when HMO itemized is off and the out-patient plain statement buttons. Such a button should simply print on click and offer no menu at all, so users cannot reach formats that are not offered.

Today `workspace::setDropDown(button, false)` only switches the popup mode to `QToolButton::DelayedPopup`. The arrow goes away, but the button keeps its menu. A `QToolButton` in delayed mode still opens that menu after a press-and-hold. Only the non-PRV branch in `InPatientShell::applyClientAndSettingsVisibility` also calls `setMenu(nullptr)` by hand. The company button in both shells, and the out-patient plain buttons, never do, so their menus stay reachable.

I'll replace the toggle with one helper that clears the menu and sets delayed mode, so no caller can forget the second step. I'm dropping the `bool` because every call passes false; I should confirm nothing relies on switching a drop-down back on. Once the menu is cleared, turning it on again would need the menu restored, which the old toggle never did.

Order matters. Any `setMenu` that runs after the switch-off brings the menu back, so the call must come after a button's menus are assigned. "Specific Date" (`buttons[6]` in `StatementBar`) has no menu, so it should lose its arrow the same way. A test should check that after switch-off `menu()` is null, the popup mode is delayed, and a click still fires `clicked`. It should cover the company button with itemized off, the non-PRV statement buttons, and the out-patient plain buttons.